Most of the tournament module still does nothing at the table. The sign-up, sign-off, own-match, list, reschedule, configuration, state, place, final, ranking, counter and match-over frames arrive and are dropped. The tournament table frame (47) is ignored. The server clock and match countdowns never advance, and the controls are never shown, hidden or switched by match type. Players cannot see, join or follow a tournament or its rankings.

These need to work end to end: the configuration loads, the match lists and detail panel fill, the rankings page, the clock runs, and the tournament controls respond to clicks.

Today the header declares every match frame handler from CmdMatchSignUp to CmdMatchOver with an empty inline body under "The frame handlers". MsgDecode_47 is an empty virtual. ShowMainFormByMatchType, refreshLeftTime and hideControls are empty too. The file's opening comment says so plainly: the match handlers, panels and clock come later and their calls do nothing yet. MsgDecode_Match selects one handler by byte 3, so frames 72 to 99 probably reach those names already and simply fall into no-ops. The jade, prize, goods, coin and server-time paths are real. Everything that builds and shows the match panel is missing.

The cause is simply that this half was never written. I also need the functions that feed these handlers. GetMatchPrize builds an instance's prize table from MPrizeTable. Each jade marker is replaced by players times the factor, and players is the given count, or CNum when that count is 0. splitMatchInfo builds CurMatchShow from CurMatch: each match's current instance, followed by its finished instance when that instance has a champion. InitCurMatchShow and ShowMatchInfo paint a page and its detail. DrawMatchSort and RefreshSortInfo handle the ranking pages. ShowMatchPanel zooms a panel open from a tenth of its size and runs a completion callback once the zoom ends or ExitFlag cuts it short.

I will replace the inline empty bodies with plain declarations and group them by area: switch-off and ranking button, shown list and detail, configuration, lists and sign-up, start, end and rankings, and clock and table mode. Each group gets its implementation in its own source file. The alternative is to fill the inline bodies in the header, but the handlers are large and share helpers, so that would bloat the class declaration. I am also leaving empty private sections, one per group except the switch-off and ranking button, so each file's helpers have a place. MsgDecode_47 stays virtual so subclasses can still override it.

The tournament controls' events have to reach these handlers. I will connect them in the constructor through a private, non-virtual wireControls that calls wireListHandlers and wireSortHandlers. That way every Tournament is wired without the caller remembering to do it, and because the function is not virtual, calling it from the constructor is fine. I keep the hub small and put the actual connections beside the code they drive.

The edge cases are in the small pieces. switchOffTournament clears MatchCfgOk, MatchListShown and MatchCfgDownloading. It hides ImgShowMatch and ImgShowSort before clearing their enabled flags, because a hidden inode_pic takes no press, and then hides and disables ImgOpenMatchBtn. revealSortButton does nothing when the ranking button is already visible. Otherwise it shows the button, enables it and raises it. InitCurMatchShow and DrawMatchSort correct their page or first-place argument in place. InitCurMatchShow returns false when there is nothing to show or a listed match is not configured. GetMatchPrize's optional startSecs must match the record's start, and the function returns false when it rebuilds nothing. The implementation files, and whatever owns the form's controls, still need a look to be sure the names line up.

Tests should pin down several things. After switchOffTournament, the three flags are false and the buttons are hidden and disabled. revealSortButton is idempotent. GetMatchPrize substitutes jade markers using CNum when count is 0, and declines when the start does not match. splitMatchInfo places a finished instance after its current one only when there is a champion. InitCurMatchShow clamps an out-of-range page. DrawMatchSort reports more than one page only when the ranking overflows. Finally, a frame from 72 to 99 should now reach a real handler rather than a no-op.